The main window is meant to show its 400 x 246 client area inside a 4-pixel inner border of plain face colour, so the window comes to 408 x 254. The xvfb screenshot driver only warns when the size differs and never checks the border. A wrong size, or a menu, group or panel drawn into the border, goes unnoticed. The driver should fail in either case.

At present the xvfb driver takes the screenshot and, if the window is not 400 x 246, prints a note to stderr and carries on. So a wrong size never fails the run, and nothing checks what is drawn. The window now has to be 408 x 254, the design's client area plus its 4-pixel inner border; the window test's expected size changes to match. A size mismatch should become a hard failure. It has to kill the child before returning 1, as the other failure paths probably do, so the application is not left running.

To check the border I load the saved screenshot into a QImage and take pixel (0,0) as the face colour. Then I scan every pixel within 4 pixels of any edge and fail with the first coordinate that differs. Using the corner pixel, and not a fixed colour, keeps the check free of any particular style palette. The check depends on the size test passing first, since the border bounds come from the width and height. I still need to make sure QImage is included and that the driver links QtGui.